The GUI front end's list and tree views get their custom colours and fonts from a hard-coded table. That table maps main-window control IDs to app-specific draw functions, which makes the generic GUI layer include and depend on the application's main window. Any other dialog, or any new control, gets no custom drawing unless someone edits the front end. The control's owner should decide how items look, the way the common controls' NM_CUSTOMDRAW notification works. Then the GUI layer stays generic and any dialog procedure can colour its own lists and trees.

Today each ListControlView and TreeControlView receives a DrawFn picked by CustomDrawFor(template_id, control_id). For IDD_MAIN, that function hands back DrawDriveListItem, DrawFileListItem or DrawInfoTreeItem, and it returns null for everything else. ItemDelegate stores the pointer. In its constructor it calls the pointer once at PrePaint and caches whether CDRF_NOTIFYITEMDRAW came back. After that, only if CDRF_NOTIFYITEMDRAW came back, it calls the pointer for every item in initStyleOption. The header therefore has to include the application's main window header. The real fault is the direction of dependency: the front end knows application draw routines by name.

The engine already routes notifications to a dialog's procedure, so I want custom draw to become one more notification. I will add an NM_CUSTOMDRAW code and a CustomDraw pointer on Msg. I will also add SendCustomDraw(dlg, control_id, cd), which resets result to CDRF_DODEFAULT and sends synchronously to the proc. It has to be a send, never a queued post, because the delegate reads the colours back right away. The delegate will then hold the Dialog* and control ID instead of a function pointer, and the view constructors no longer take a draw argument. DialogWindow::build stops calling CustomDrawFor, and CustomDrawFor itself goes away. I also drop the DrawFn alias and the include of app/main_window.h. The main window's procedure will probably need to answer NM_CUSTOMDRAW for its drive, file and info controls, and that needs a look.

One subtlety is timing. The old constructor asked the pre-paint question at build time. If I did that now, the message would reach the proc before the dialog is running, possibly before WM_INITDIALOG has set up whatever state the handler reads. So I make the answer lazy. item_draw_ becomes a mutable int that starts at -1, and ItemDraw() asks once, at the first paint or style query, then caches 0 or 1. A dialog with a null dlg or proc just gets CDRF_DODEFAULT and no item drawing, which matches the old null-DrawFn behaviour. The cached answer never refreshes, the same as the old once-only check.

Tests should pin down a few things. A dialog proc that answers PrePaint with CDRF_NOTIFYITEMDRAW and sets text_colour per item must see that colour appear in the style option's palette. A proc that returns CDRF_DODEFAULT must leave the default colours, with no per-item messages sent. The pre-paint query must happen only once, and not before the first paint. A control in a dialog other than the main one must also be able to get custom colours, which the old table never allowed.